The IMAP response parser reads an atom such as "n\u0131l" (a dotless i) as NIL, because it upper-cases atoms with full Unicode rules. NIL and status words are ASCII protocol keywords, so only ASCII letters should fold. Non-ASCII text must stay an ordinary atom and keep its exact spelling.

Right now readAtom already checks three-byte atoms for NIL by ORing each byte with 0x20. After that it decodes the atom, and any non-ASCII atom longer than three bytes and at most twelve bytes gets a second chance through imaptext::uppercased(text) == "NIL". The test expects this: "n\u0131l" parses as N(). That is wrong for a protocol word, because a server sending a dotless i never meant NIL. The status-word lookup in parse has the same problem, since it passes imaptext::uppercased(*second) to imapStatusFromRawValue.

I'll remove the Unicode fallback and the local isASCII helper, keeping only the byte check for three-byte atoms. For the status words I'll use asciiUppercased from the shared Unicode utilities instead of adding a local routine, since the MIME text helpers are moving there as well. I'll change the test so "n\u0131l" stays atom A("n\u0131l"). "NIL\u00DF" should still parse as an atom, and plain mixed-case "NiL" should still parse as nil.